When a file is split, building the first chunk copies the DDS preamble and the rest of the data one byte at a time. On large inputs this is slower than it needs to be. The copy should be a plain bulk copy, and the chunk's contents must stay exactly the same.

In Split, the first chunk is a newly allocated buffer named first. It holds DDS_PREAMBLE_SIZE bytes taken from the start of file.data, followed by every byte from offset up to file.size. Right now two indexed loops fill it byte by byte. The size recorded in files[0] is file.size - offset + DDS_PREAMBLE_SIZE, which matches those two ranges. Two std::memcpy calls fill the same buffer: one for the preamble, and one copying file.size - offset bytes from file.data + offset into first + DDS_PREAMBLE_SIZE. For that I need to include <cstring>. The source and destination buffers are separate, so the regions cannot overlap and memcpy is enough. memmove would add nothing.

The loops only ever copied offset..file.size, so they already assumed offset <= file.size. Whatever guarded that before still has to hold, or the subtraction wraps around. When offset equals file.size, the second copy has length zero. That is fine, because file.data + offset still points one past the end of the data, which is valid. A test should check that the first chunk's bytes match what the loops produced. It should cover the case where nothing follows the preamble as well as an ordinary input.